Saving a drawing that was read from a DXF file does not write back what the file held. The save always rebuilds a fresh frame (header, classes, tables) around the drawing's objects and lists only those objects. So a DXF from another program loses its header variables, classes, section order, unknown groups and text encoding on its first save. Proxy entities also come out under the wrong type name. Such a drawing should instead be saved as the file it was read from. Erased objects should be left out, new ones added, and changed header values updated. Older releases should keep their encoding and record form.

Today `DxfWriter::text()` always builds its own frame. It makes a `DxfFrame` from the root dictionary handle, the handseed, the layers and the apps. It then writes a 999 comment, a header taken from `headerSysVars`, the classes from `m_classes`, the frame's tables, and finally the collected entities and objects. `writeRecord` puts out the type, the handle 5, the owner 330 and the filed items, and nothing else. Type names come from `builtinDxfName` or the class's DXF name. A proxy entity therefore goes out under its proxy class, not under the name it was read as.

That is acceptable for a drawing this host created. For a file that came from elsewhere, it throws away everything outside the objects' own filed groups. The reader now keeps that material: a `KeptFile` on the database holds the header variables, the class groups, and every section's items in order. Each stub also keeps the groups the file held of its object. The writer has to use both.

When `keptFile(m_pDb)` exists, I walk the kept sections in order. Items without a handle are written exactly as held. Items with a handle are looked up among the collected records by handle. A missing record means the object was erased, so it is skipped. Records that no kept item covers are appended at the end of ENTITIES or OBJECTS. If the file has no such section, `writeNew` opens one, and new entities must go out before OBJECTS starts. I could instead feed the kept material into `DxfFrame`, but the frame generates its own tables and handles, and those would clash with the file's. Records go through a shared `writeDxfRecord` with their held groups, so unchanged records keep the file's form. `groupsOf` likewise becomes a shared `dxfGroupsOf`.

The header is written as held. The exception is a single-group variable whose value in the database now differs from the decoded file text; that one is written in its current form. `$HANDSEED` always comes from the database. Variables the database has but the file lacked are appended, except the frame's own file variables. The kept classes are written verbatim, followed by any non-proxy class whose DXF name the file never listed. The classes section is left out when the file had none and nothing is added. Text uses `dxfEncodingOf(release)`. Subclass markers are dropped for AC1009 and earlier, while an empty release keeps them. New entities are owned by the model space block record, found by its name `*Model_Space` or `*MODEL_SPACE`, or by 0 if there is none. Proxy entities now use `originalDxfName()`.

The built-frame comment now comes from `kBuiltFrameComment`, presumably so the reader can recognise this writer's own frame and rebuild it. The `+ 4` offset into that constant is unclear to me and needs a look. The reader's record keeping and the escaping and encoding helpers change alongside this code, so the reader and the writer have to agree on what the kept groups contain.

Tests should pin down several cases. A foreign DXF saved without edits should come back the same. Erasing an entity should drop it. A new entity should appear at the end of ENTITIES, owned by model space. A new object in a file without OBJECTS should get that section. An R12 file should be written without markers and in its code page. A changed header variable should be updated, and HANDSEED should follow the database. A new class should be listed. Files from the earlier writer should still take the built-frame path.